The OpenGL test helper gives up too soon on slow machines. Under ThreadSanitizer on a loaded box, bringing up a context, running work on the render thread, or rendering a frame can take longer than the current wait allows. The tests then fail spuriously with "no OpenGL context came up", "render thread did not run the work" or "no frame was rendered". The waits should be long enough that only a real hang fails.

GLTestWindow blocks on pumpMessagesUntil in three places. attach() waits for createdCount to rise past its earlier value, and it passes no timeout, so it gets whatever default pumpMessagesUntil has. I still need to check what that default is. runOnRenderThread waits for the finished flag, and renderFrame waits for framesCompletedFor to reach the request number. Both of those pass 20000. Under ThreadSanitizer everything runs much slower, and on a busy machine context creation alone can take many seconds, so the limits turn slowness into failures. These timeouts only exist to catch a hang, not to measure speed.

I'll give all three waits the same explicit 60000 so they stay consistent. I'll add a comment at attach() that says why the limit is generous. The cost is that a test that really hangs takes longer to report, which is acceptable. I'm not changing the default inside pumpMessagesUntil, because other callers may depend on it. There's nothing new for a test to check beyond the existing suites passing reliably under ThreadSanitizer.